The reference host can only close a module between operations. A real host may close one from inside a host call, for example when the user deletes the module at that moment. The module must then finish its current operation without touching freed memory. The host, the validator and the fuzzer need a way to close a module from inside one of its own GUI host calls. They must keep serving that call, send the module nothing more afterward, and forget the instance once the operation has returned.

Today destroy always removes the instance from instanceList, drops its objects from the registry and sends kClose to the gui object and, if there is one, to the audio object. It assumes nobody else has closed them. sendGui dispatches without any notion of a closed instance. serveGui logs the call and then, when the module wrote and reportWritesBack is set, reports the change back. That would send a closed module more traffic. I want a one-shot option, closeInsideNextCall, that serveGui checks after logging. It clears the option and closes the instance in place. That sets a closed flag, stops the ticker, erases both objects from the registry and sends kClose to each. The Instance itself has to outlive the call, because the module's stack still leads back through it. So I don't free it here. A separate reapClosed removes closed instances later. I considered calling destroy from inside serveGui, but that would erase the Instance while it is still in use.

Closing also has to make the host go quiet. sendGui returns 0 for a closed instance. Report-back probably needs the same guard, which I still need to check. destroy has to skip kClose for an already closed instance, so the objects are not closed twice. A test should run each kind of operation under this option, with reports of writes back both on and off. It should reap closed instances and destroy any that made no host call. The fuzzer should forget closed instances after each step.